When a compile is killed outright (a kill signal, a crash), its temporary output file stays beside the real output, and nothing ever removes it. Repeated kills leave more and more of these hidden files. The next compile to the same output should clear away the temporary files of compiles that are dead. It must leave alone the temporary file of a compile that is still running and any file that only looks similar.

The pipeline writes into a temporary file beside the output and only moves it into place on success. A cancelled or failed compile cleans up after itself and keeps the earlier output. A killed process runs no cleanup, though, so its temporary file is orphaned. The fix has to happen on the next run, when the pipeline scans the output's folder before compiling. A fixed temporary name would avoid build-up but would clash with two compiles running at once. So the temporary name needs to carry the owning process id: a dot, the output name, the process id and a six-character random suffix, which is the form the test uses. A leftover then counts as dead only if that process no longer exists. A permission error on the liveness check has to count as alive.

The match has to be strict so nothing else is deleted. The prefix must be exactly this output's name, the middle must be a number, and the suffix must be exactly six characters. The test pins this down. It gets a dead id by forking a child that exits and reaping it with waitpid, which needs sys/wait.h. It uses its own parent's id as a live process and checks that this file survives. It also keeps ".out.qv.notes", a file with an over-long suffix, and a file for a different output name. Process id reuse cannot be ruled out entirely, but the freshly reaped id is probably still free.